Opening the event list reads the year and remind days of each event that has its own, but the store has no way to find those rows other than going through the details of every event. The store should get an upgrade that lets this read go straight to the events that matter. Separately, the editor's save should compare the details it read when the event was opened. It should also still store details for an event whose row of details someone deleted by hand.

Today selectListedDetails filters tblEventDetail on "EventYear is not null or RemindDays is not null" and orders by EventId. The store has no index for that, so SQLite reads the details of every event. I want a partial index on EventId with exactly that where clause. SQLite only uses a partial index when the query's condition matches the index's, so I put the condition in one macro that both the index statement and the query use. Then the two cannot drift apart. The index arrives as store version 2, next to storeVersion1. upgradeStore turns into a loop over the steps from the current version up to kStoreVersion, which probably has to become 2. That way a version-0 store runs both steps, a version-1 store runs only the new one, and the backup copy is named for version 2.

For the editor I need two more statements. selectEventDetails reads a single event's year, remind days, note and UID, so the save can check them against what it read. insertMissingEventDetails recreates a row with a fresh UID when one was deleted by hand. It must sit before ALMANIS_NEW_UUID is undefined, and "insert or ignore" probably relies on EventId being unique. Tests should upgrade a version-1 store with one event that has details, check that the list still finds it, and check that "explain query plan" reports a scan using the new index.